When a download resumes into a file that already holds part of the data, the progress dialog's time-left estimate is too high. It treats every byte of the full size as still missing, except the ones received in this transfer, and ignores what was on disk before the resume. A download resumed near its end can show several seconds left when only one remains. If the bytes already held reach or pass the total, the estimate should read zero, never a huge wrapped-around number. The estimate should count only the bytes still truly missing.

Today WriteReceivedData resamples the rate at most once a second. When it has written something and knows m_dwTotalSize, it sets m_nSecondsLeft from the average time per byte since m_dwStartTick, multiplied by m_dwTotalSize minus m_dwBytesThisTransfer. That subtraction leaves out m_dwResumeOffset, which is the amount the local file held before this transfer. So after a resume the missing count is overstated by exactly the resume offset. Both values are DWORDs, so if what we hold ever exceeds the total, the unsigned subtraction would wrap around and give an absurd count.

The fix is to count what we have as m_dwResumeOffset plus m_dwBytesThisTransfer and take the missing bytes as the total minus that, clamped to zero when the total is not larger. The rate itself should still come only from this transfer's bytes and elapsed time. The offset bytes were not downloaded in this session, so folding them into the rate would make it look faster than it is. The change belongs only to the missing-bytes term. The dwHave addition could in principle overflow for files near 4 GB. The total is a DWORD anyway, so I accept that limit.

The test should fake the tick count so that 2000 bytes arrive in 1001 ms against a 10000-byte total. With no offset, 8000 bytes are missing and the estimate is 4 seconds. With an offset of 6000, 2000 bytes are missing and it is 1 second, where the old formula would say 4. With an offset of 9000 it is 0, which covers the clamp.